Opening the case view is slow for a patient with many visits. With a full clinic's files (about 100,000 patients and 300,000 case records), a patient with 1,000 visits spread across the case file makes the view take a long time to build the date list and the all-records text. Choosing a single visit in the date list is slow too. The view should open and switch between visits quickly at that scale. It should keep showing, and returning, exactly the same text and the same list of visit dates as it does now.

Today fill_case_date_list walks the patient's cases with for_each_case_of_patient and reads 就诊日期 from each one. Showing the all-records text then calls find_patient_record, and walks for_each_case_of_patient over the whole case file a second time, reading every matching record. Choosing one visit calls find_case_record, which is yet another scan. The old for_each_case_of_patient repeats cases.find from the previous hit, reading records as it goes. So a single open costs at least two passes over 300,000 records, plus more passes on every selection and on the patient lookup.

The text box adds a second cost. The all-records text for 1,000 visits runs to tens of thousands of lines. Handing it to the box as plain text makes each line its own paragraph, and the box builds and lays out every one of them.

The header now declares cases_of_patient. It returns record number and visit pairs in one pass that reads only the key and the visit, and it does not move the current record. I keep that result in listed_cases_, in the same order as the items of 组合框_日期, taken when fill_case_date_list runs. I also call go_to_first before it, so the current record still ends somewhere defined, as it probably did after the old walk.

The all-records text then reads each listed record directly by record number. is_listed_case checks that the record is still there, still carries current_patient_key in 病例号, and still has the same 就诊日期. If any entry fails, I rebuild the list with cases_of_patient and redo the blocks through for_each_case_of_patient, so a changed file still gives a correct text. The single-visit path takes the first listed entry with the chosen visit. If that entry is stale, it falls back to find_case_record, so a visit that moved is still found. It still returns early when the cases database is missing. The patient lookup gets the same treatment: remember patient_record_no_, verify it by number and key, and otherwise search again. Other changes follow from this. for_each_case_of_patient is rebuilt on top of cases_of_patient, and it stops if a go_to does not land on the expected record. The window header gains the members and the include for the case-text types.

For the box, set_case_text first turns \r\n and lone \r into \n. It then replaces a \n with QChar::LineSeparator whenever the break sits inside a paragraph. A break stays a real paragraph break next to an empty line (before or after it), at the very start of the text, or when the line counter reaches 64. toPlainText maps both kinds of break back to "\n", so anything that reads the text back, such as copying or printing, probably sees the same content. I should confirm that no caller relies on \r surviving. Grouping at empty lines fits how case blocks are separated, and the 64-line cap keeps any one paragraph's layout cheap. I chose this over chunked inserts or a lazy document because it keeps the box's contents identical.

Tests should pin several behaviours. The date list should match the old one in order and content. The all-records text should equal the old text when read back with toPlainText, including texts with leading, consecutive and \r line breaks and a paragraph that runs past 64 lines. Deleting or changing a listed case, or moving the patient record, should fall back and still give correct output. Choosing a visit should leave shown_record_no_ and selected_case_record_no on the right record. A separate benchmark over the large generated files reports timings for case view open, visit choice, advanced query and patient list, but it asserts nothing.